A key can stay "held" after it has been released. If you hold 1, press Shift, then let go of 1, the release arrives as "!" instead of 1, so the key-state tracking never clears it. The same happens with Q when AltGr is pressed while it is held. Queries like KeyIsDown then report a stuck key. A release should clear the physical key however Qt names it at that moment.

Right now recordKey identifies a physical key by the pair of Qt's key and the native scan code. Press inserts that pair into state.held, and release erases the same pair. The trouble is that Qt's key reflects the current modifiers. If Shift or AltGr goes down between press and release, the release carries a different Qt key (Key_Exclam for 1, Key_At for Q), so the erase misses and the entry stays. The scan code stays the same for the same physical key, so it alone should be the identity.

I'll build the key in a small helper. When the event has a scan code, it uses only that, with the Qt-key half set to zero. When the scan code is zero, as with synthesized events that carry none, it falls back to Qt's key. The left and right Shift keys still count apart because their scan codes differ. Mouse buttons keep their negative markers. I need to check that nothing else in the file builds PhysicalKey from the old pair. A test should press one key and release another key with the same scan code, for both the Shift and AltGr cases, and expect KeyIsDown to become false.